The about page's content can only be had as rendered markup. So the menu document's diagnostic dump can't list what the about page says. That matters when checking what a player sees. The dump should print each about-page line as plain text, in order, and the on-screen about page must stay exactly as it is now.

Today TitleDebugRows::aboutMarkup builds the about page straight into a markup string. When there is no title menu it returns nothing. Otherwise it adds a non-hint paragraph with the title and serial if a title is known, and a product-name line that is a hint only when a title preceded it. Then come the menu's aboutLines, each as a hint, and a closing "Build {}" hint. MenuDocument::dump logs panes and rows but can't reach this content without parsing markup back apart. So I'll split the work. One function returns the paragraphs as plain structs of hint flag and text, and aboutMarkup becomes a thin loop that feeds each one through paragraph. Parsing the markup in dump instead would couple the dump to the markup format, so I'm not doing that.

The edge cases carry over unchanged. No menu gives an empty list, and an empty productName skips that entry. The hint on the product line still depends on whether a title was present. The aboutLines are string_views, so each is copied into an owned string. The header needs the struct and declaration, and dump needs a loop over the paragraphs. A test should check that aboutMarkup output is byte-identical to before, and that the paragraph list, its order and its hint flags match for titled, untitled and menu-less cases.